An import run keeps the full saved text of every month it writes in memory until the dashboard bundle is refreshed at the end, so a run touching many months grows without bound. The dashboard bundle should still reflect exactly what was written, without holding those copies.

Today save_months frees each month's merged records after writing them, but then moves the same serialised text into run.saved_docs, a FreshMonths map. refresh_bundle hands that map to refresh_dashboard_bundle so those files are not read back. Clearing p.merged therefore saves little: every written month's JSON text lives on until the run ends. FreshMonths itself is a map of variants, either a Json pointer or a string, and this path relies on the string case. I'd rather have the bundle reread processed/<month>.json from disk. The file is the source of truth, and a month's text only needs to live as long as its save.

So I drop the saved_docs member, stop stashing the text, and call refresh_dashboard_bundle with just the log stream. I also narrow FreshMonths back to const Json* and remove the variant include. Any other caller that passes text entries still needs a look. A month whose save failed was never in saved_docs, so the bundle now reads whatever is on disk for it, as before. A test should check that dashboard_data.json after a run matches the freshly written month files.